Several lines in the bridge snot processor run past the project's column limit. These include the GetOrthoPoints call in CreatePlank and the parameter list of JoinBodiesEndBodyStartEndIndexTotal. The neighbouring rope and trampoline processors have the same problem. The lines should be re-wrapped so the sources match the formatter's output and stop showing up as formatting noise. Behaviour must not change.

Today CreatePlank computes atStart with a single GetOrthoPoints call that is longer than the others, so it goes past the width limit. In JoinBodiesEndBodyStartEndIndexTotal, the continuation line packs part and segmentStart together and also overflows. The related headers have the same issue in their override declarations, and so do the trampoline source and the SnotProcessor base. The SnotProcessor source also lists the ISnotHolder include out of alphabetical order. I will wrap atStart after the assignment and give segmentStart its own continuation line, aligned under the opening parenthesis.

I am not hand-shortening names or adding local aliases to fit the width. The identifiers are long by convention and the overrides must keep matching their declarations. The work is purely whitespace and the order of include lines, so signatures, the parameters commented out like segmentEnd, index and total, and all logic stay exactly as they are. A test does not need new assertions. The existing build and physics tests should still pass, and running the formatter on these files afterwards should report no further changes.